The film windows keep their genre and medium entries in two places: the combo box templates and a hard-coded copy in the code that `SelectByText` matches stored values against. When the two drift apart, loading a record picks the wrong entry. The lists should be defined once, in the window templates.

Today `Genres()` and `Media()` return static `QStringList`s that mirror the combo boxes entry by entry. `SelectByText` walks indices from `kChooseIndex + 1` up to, but not including, `otherIndex`. It compares the stored text against `entries[i]` and falls back to the "Другое" index. Nothing ties those lists to what the template actually puts in the combo. If someone edits one and not the other, the index set no longer shows the matching text. I will drop the duplicate lists and compare against `list->itemText(i)`. That reads the widget that is already populated from its template, so the parameter goes away and the `QStringList` include with it.

The comparison stays exact and case-sensitive. The `kNoData` branch and the `kGenreOther`/`kMediumOther` constants are unchanged. Those constants still have to match each template's last index, so the templates probably need a check. Callers of `Genres()`/`Media()` elsewhere also need a search. A test should load each template entry's text and get its index, load an unknown or lowercase variant and get "Другое", and load `kNoData` and get its case unchanged.